Agent programs fail at startup whenever OpenSSL has already allocated memory before main runs, for example because libcurl loads libssl and initialises OpenSSL as it is loaded. Hardening then aborts with an invalid-state error. Startup should go on instead: always set up OpenSSL's secure heap, install the wiping ordinary heap whenever that is still possible, report whether it took, and tolerate being called more than once.

Today InstallWipingCryptoHeap calls CRYPTO_set_mem_functions. If that returns anything but 1, it throws Error::InvalidState before it ever reaches the secure-heap setup. OpenSSL refuses new memory functions once it has allocated, and a shared library that initialises OpenSSL on load does so before any program code runs, so main's call can arrive too late through no fault of the program. I want the function to return a bool instead of throwing. It always calls CRYPTO_secure_malloc_init when CRYPTO_secure_malloc_initialized() is 0, and returns whether the wiping functions were accepted. To get in early, the operator new/delete file gains a constructor(101) that calls it ahead of default-priority initialisers and swallows any exception. That makes a second call from main normal.

A second CRYPTO_set_mem_functions would be refused once OpenSSL has allocated, even when our own functions are the ones in place. So I keep a std::atomic<bool> g_cryptoHeapInstalled: it is set to the result of the wiping attempt and short-circuits later calls to true. The header comment changes to match, HardenAgentProcess's callers need a look, and a fuzz file now includes platform/Error.h directly, probably because it relied on that include arriving some other way. Tests should pin down three things: a second call returns true once the first succeeded, a late call returns false without throwing, and the secure heap is initialised either way.